The trailing comments in the LineNumberSettings struct do not line up. The realLineNumbers comment runs past the line-length limit, and the fields with short initialisers have their comments at a different column from the QString fields. Reformat the struct so that every comment starts at one column and no line is too long, with no change in behaviour.

LineNumberSettings has its trailing comments at two columns. The bool fields line theirs up just after the longest bool initialiser. startNumber and increment are longer because of their QStringLiteral defaults, so their comments start further right. The realLineNumbers comment describes both Option1 and Option2 on a single line, and that line probably exceeds the formatter's column limit. The formatting pass probably flags this, just as it flags the over-long test rows and misaligned member comments elsewhere.

The simplest fix is to align every comment to the column set by the longest declaration, the QStringLiteral ones. The realLineNumbers comment then wraps onto a continuation comment line at that same column, keeping the "false: Option2" text next to the field it describes. Moving the comments above each field would also work, but it departs from the trailing-comment style used in the neighbouring settings structs. Nothing changes in behaviour, so no test is needed; a clean formatter run confirms the fix.